Several lines in the ChaCha20/Poly1305 code and its tests run past the project's line-length limit, and the `edges` table in the `AeadAgainstOpenSsl` differential test has columns that do not line up between its two rows. This makes formatter checks noisy and the code harder to read. Bring these spots in line with the formatter's output without changing what any test or function does.

In `AeadAgainstOpenSsl`, the `SCOPED_TRACE` message that reports the seed, round and length sits on one long line. So does the combined declaration of `aad` and `plain`. The first row of the `edges` array also uses narrower padding after `63` and `64` than the second row, so the values in the two rows do not line up. Nothing here is a logic problem. I wrap the trace message before its final `<< lengths[round]` and continue the aad/plain declaration onto a second line, aligned under `aad`. I re-pad the first row of `edges` so its columns match the row below.

I keep `aad` and `plain` as one declaration instead of splitting them into two statements. That way the order of `rng` draws stays exactly the same (aad first, then plain), and a given seed still reproduces the same rounds. The matching wrapping in the other files also needs a look: the `OpenInPlace` and `sealTo` declarations and the version-copy loop in `additionalData`. All of these are purely about layout. No new test is needed for this file. The existing differential test should pass unchanged, and the formatter check should come back clean for these lines.